A silent, unattended install (Install --silent) has no promised behaviour when it gets a termination signal partway through, for example from a logout or a kill. That can leave product files half-written, the product half-registered, or a stale journal behind. The wanted outcome on SIGTERM is this: the run stops before its next item and puts back everything it changed. It leaves no journal. It reports the stop on standard error and in the install log, and exits with 128 plus the signal number. Scripted deployments need to tell this exit apart from other failures and trust that the machine is clean afterwards.

Today the unattended tests cover how a run ends on its own, checking exit codes and the requests it made. Nothing covers an outside signal arriving mid-run. I want one end-to-end test that pins down the whole promise at the process boundary. It should start the real Install binary and signal it from outside, with no in-process simulation, because what matters is how the process dies and what it leaves on disk.

The hard part is making the signal land at a known point. A fixed delay would be flaky. Instead, I put an extra TXUIExecuteItem at the end of the calendar script. It runs /bin/sh, which writes a marker file and then sleeps 2 seconds. I insert it just before the closing tags, located with rfind on the "\n      </o>\n    </o>" tail. By the time the marker exists, every product file has been written, and Install is waiting on that child. The test polls for the marker with a 60-second deadline. It asserts the marker appeared, dumping captured stderr if not, and confirms the default folder is non-empty before signalling. That proves there is something to roll back.

Stderr goes to a file opened with O_CLOEXEC, so the child shell does not inherit anything unexpected beyond the redirected descriptors. The environment is built with testsupport::ChangedEnvironment: it sets TERVIK_CA_FILE to the test server's CA and clears TERVIK_ANSWERS. I also pass --log to an explicit path so the test can read the install log. After kill(pid, SIGTERM), I reap the process with a 60-second deadline.

The test should pin down these outcomes:
- The status is 128 + SIGTERM.
- Stderr contains "Install: stopped by SIGTERM".
- The log holds a line with " run stopped (SIGTERM); rolled back, ".
- The log holds an outcome line " outcome exit 143: stopped (stopped by SIGTERM". I spell out 143 literally because that is what the log prints.
- The default folder is empty.
- The uninstall DisplayVersion is empty, so nothing is registered.
- The journal folder is empty.

For that last check I use the error_code overload of fs::is_empty, so a missing folder doesn't throw. Stopping "before the next item" is the contract, and the slow item being last means rollback rather than completion is the only acceptable result.

This needs new includes: fcntl.h for open, signal.h for kill, plus chrono and thread for the polling sleep. The product side still needs a look. Install --silent must install a SIGTERM handler that sets a flag. The runner must check that flag between items and while waiting for child processes. It then needs to run the rollback path, delete the journal, write both messages, and exit with 128 + signal. An edge case to watch is the sleeping shell child. Install must not hang waiting two seconds longer than needed, or if it does, the reap deadline must be enough. Either way, the signal must not kill Install outright before the rollback.